On the book-1 preview, the first page's top rule is drawn in whatever font the picture already holds from an earlier page or drawing. That changes its layout and line height compared with later pages. Every drawing, first or later, on screen or printed, should show the top rule in the same font as each block's closing rule.

Right now printBook1Pages sets the printer to plainValueFont before running the pages, so only printing gets a known font for the first top rule. drawPage itself just positions at topMargin and prints the rule in whatever font the canvas carries. On the preview picture that can be a font left by another run or by an earlier page. The top rule's width and the line height the blocks start from then depend on history. Later pages happen to come out right only because the previous page's last block leaves the plain value font behind.

The fix is for drawPage to set plainValueFont(l) itself, just after begun is set and before the rule is printed. The one setFont in printBook1Pages then becomes redundant and can go, since every page, printed or previewed, passes through drawPage. The early return when records have ended skips this, which is fine because nothing is drawn there. A test should first set a stray font on the preview. It should then check that the top rule's font equals the value font with bold, italic, underline and strikethrough cleared, matching the closing rule, and that the first line's height is worked out from that font.